Text typed into an editor survives only while its tab stays open. Closing the tab throws it away. Saving from the File menu, or saving all, writes what is on disk and not what was typed. The component should keep its edited text until it is saved or reloaded, the way the VB IDE keeps a closed code window's text. Every save should write that text.

Today HostComponent carries only its kind, its name, its files, a dirty flag and state. The typed text lives in the editor widget. The tab-close handler erases the Editor entry and deletes the view, so the text is lost. IdeSession::Save writes ContentsOf each file from disk, and only SaveText takes editor text. That means a plain Save, a SaveComponentAs, or a save of the whole project silently writes stale content. I want the component itself to hold an optional text for its first file, in code-page bytes with the file's own line ends. Edit stores that text and marks the component dirty. SetDirty(false) drops the text, because after a save or reload the disk is the truth.

Keeping the text on the component, not in the editor map, means every save path can ask one place, a ContentsFor helper, and SaveText can go. A reopened editor can show the kept text. Companion files still come from disk. A failed write keeps the dirty flag and the text. Tests should cover: close the tab, save, and the typed text is on disk; a save that fails leaves the text and the flag in place; and after a successful save the text is cleared.